The game can only be played with the mouse. The header comment already promises "Enter on the cross-hair", but no keys do anything. The arrow keys should move a cross-hair over the sheet and Enter should play where it stands. The cross-hair must never slip from the end of one row onto the next.

Today the only way to choose an intersection is lblIntersection_Click, which the window calls on a mouse click. Nothing tracks a keyboard position. I'll keep a cross-hair index in Game, starting at 520, which the header comment gives as row 3, column 15. I'll add a key handler that takes the window's key code. Enter routes through lblIntersection_Click, so keyboard play gets exactly the same turn handling as a click. The four arrows become a step of ±1 or ±kColumns, and every other key is ignored. The key codes go in named constants: 13 for Enter and 37 to 40 for the arrows.

The move is accepted only if the target is Playable or Closed on the sheet. That keeps the cross-hair on the shown area, including finished games' zones. I don't clamp the index arithmetically, because I'm relying on the cells off a row's ends not counting as shown, so Left or Right at an edge stays put instead of wrapping. That assumption is what I need to check in the sheet code.

A CrossHairIndex accessor lets the view draw the cross-hair and lets tests read it. Tests should pin these cases:
- arrows move by 1 and by kColumns
- moves at row ends and at the top and bottom are refused
- entering Closed cells is allowed
- Enter plays at the cross-hair
- other key codes change nothing